During a motor wait, or any other check after a command's reply, an abort is only recognized when the client's sole waiting byte is "X" or "C". If the client sends "X" and then its next command, for example "X?;", the abort is missed and the wait keeps running. The abort should still be taken, acknowledged once, and the following command should be left for the command reader. A real command such as "C;", "CSH;" or "XP,1;" must not be mistaken for an abort.

Today COM_iCheckWaitAbort, and COM_vTakeLateAbort when called after the reply, take an "X" or "C" only when it is the single waiting byte. That rule keeps the client's next command safe from being eaten, but it misses the common case where the abort arrives with the next command right behind it. The rule I want looks only at the head of the input. The "X" or "C" there is an abort unless it begins the next command. To decide that, I check whether the bytes from that position up to the character that ends the word form a command word. COM_bEndsWord gives the end of the word using the parser's own separators and ";". COM_bIsCommandWord matches words the way the dispatcher does: single characters exactly, longer words regardless of case. So "C;" and "X;" count as commands because one-letter words match exactly, "CSH;" and "XP,1;" are commands, and "XC;" is an abort followed by "C;". A run like "XX?;" gives a single acknowledgement and leaves "?;".

Matching against the real command table avoids keeping a separate list of letters. Both callers need to use the same head logic, and the header comments need updating. The tests should run each case through both the wait check and the late-abort path. For each one they should pin down the bytes left for the reader, that exactly one acknowledgement is sent when the input aborts, and that nothing follows it. A command placed before the "X", as in "?;X", must stay untouched.